The command-line parsing test file is out of step with the project's formatting rules. One table row's trailing comment does not line up with the comments on the rows next to it. One assignment is broken across two lines even though it fits on one. This creates noise for anyone running the formatter. The file should match the house style with no change in behaviour.

In the IndexServerTable test, the row for the bare "-test" argument has its trailing comment set two spaces after the entry. The row below it, for the repeated "-cn", pads its comment further out, so the two adjacent comments do not line up. In FormedLineParsesBack, the call to FormIdxSrvrCommandLineArgs with a cast engine type of 2 and true is wrapped onto a second line. It probably fits within the configured column limit, so the formatter would join it. Running the formatter on this file would therefore rewrite these spots, and any format check would flag them.

The fix is whitespace only. I pad the comment so it lines up with its neighbour, and I join the assignment onto one line, matching what the formatter would produce. I do not reword the comments or reorder table rows, because that would mix content changes into a style fix. No test logic changes, so the existing tests should pass as before. Other files formatted in the same pass may need the same treatment, which still needs a look.